The oscillator model's step arithmetic is hard to read and easy to misuse. The helpers have terse names. Whether the first step rounds its product to single precision depends only on whether the caller passes a float or a double displacement. Friction is chosen by a bare integer, so -1 and 4 are quietly accepted as "none". The graph's pixel scaling also lives in the model.

I want names that say what each helper does and an explicit start-of-run acceleration. Friction should be a small set of named levels that can be read from text, matching the name exactly. Screen scaling should be left to the screen code.

Today `acc(k, m, x)` forms k/m in single precision and negates it. With a float displacement the product is also rounded to float; with a double it stays double. The test for this shows how fragile that is: `acc(3.0f, 5.0f, 0.3f)` and `acc(3.0f, 5.0f, double(0.3f))` differ only by the argument's type. Nothing at the call site says that the first case is the special start-of-run rounding. One misplaced cast changes the trajectory without a compile error. `vp` is the Heun step, and `maxi` picks the largest of three values with strict comparisons.

I'm splitting the acceleration in two. `acceleration` keeps the single-precision quotient and a double product. `start_acceleration` rounds the product to single precision, which is what a 32-bit start displacement gets. Keeping one overloaded function with a clearer name would leave the type-driven trap in place, so two named functions it is. The existing expectations carry over. The quotient test still checks that 3/5 gives double(-0.6f) and not -0.6, and that two negative inputs give a positive quotient. The rounding test now checks `start_acceleration` against double(float(-0.6f * 0.3f)), `acceleration` against the double product, and that the two differ. `vp` becomes `heun_step`. Its test rebuilds the six intermediates by hand, using `start_acceleration` for a1 and `acceleration` for a2, and still requires bit-exact equality with `heun_step(..., Width::Single)` plus a turning point from rest. `maxi` becomes `largest_of` with its case table untouched, so a shared largest still falls through to c.

The friction index is the main semantic change. `friction_factor(int)` maps 1, 2 and 3 to 0.9999, 0.9995 and 0.996, and everything else, including -1 and 4, to no factor. That makes garbage indistinguishable from "no friction". A `Friction` enum with `none`, `low`, `moderate` and `high` makes out-of-range values unrepresentable. The factors stay the same, and `none` keeps the empty optional. For a headless runner the levels also need to round-trip through text, so I'm adding `friction_name` and `friction_named`. Parsing is exact: "High" is rejected, as is an unknown word like "strong". Adding case folding now would be a guess about what users want.

`graph_ordinate` is screen arithmetic: scaling a quantity against a peak to ±500, with a zero peak giving a flat 0. It doesn't belong with the model's tests, so its test leaves this file. Its cases need to go with the function to the screen side, including the zero-peak guard and the 0.1/0.7 rounding order. That still needs a check. The graph test already builds its peak with `largest_of` and computes ordinates with `graph_ordinate` from the screen header.

The renames ripple outward. `Run` becomes `RunStepper`, with `step` returning an optional `Sample` and `finish` advancing the time. The friction argument becomes `Friction::none` instead of 0 or -1. The shared `loaded` and `iterate` helpers move into a fixtures header, and the window test refers to a named time label. Every caller of `acc`, `vp`, `maxi` and the int `friction_factor` has to be updated. I expect the compiler to find them all, since none of the old names survive.

The tests should pin down a few things. The start and general accelerations must give observably different results for a non-float product. `heun_step` must match the hand-computed intermediates exactly. Each friction level must map to its factor and name and back. Mis-cased and unknown names must parse to nothing.